The GUI tests that drive modal windows each do it their own way: this file has a timer-based helper keyed to a key press, another file has a near-copy keyed to an action, and several tests inline a zero-delay timer that grabs whatever modal widget is active. When the expected window never opens, the callback silently does nothing, and checks inside it do not stop the test where the mistake is. Menus get yet another pattern. I want one shared way to react to a modal window or menu, wait for it, and check which window it was.

Today this file's `ToucheModale` arms a `QTimer::singleShot(0, ...)`, presses a key on the target, and inside the timer takes `QApplication::activeModalWidget()`. It records the class name, runs an optional `dedans` callback, and always presses Escape on the window. If no modal is active when the timer fires, it returns early and the caller only finds out through an empty string in a later `QCOMPARE`. The category menu test does something different again: a timer that asserts `menu->isVisible()`, followed by a `QTRY_VERIFY` that the menu has closed. Other test files carry their own `Modale` helper, or inline the same timer and `activeModalWidget` lookup with a `qobject_cast` and a `vu` flag.

The root problem is that the reaction and the check live inside a timer lambda. A `QVERIFY` or `QCOMPARE` there only returns from the lambda. The test function then carries on past the key press, and nothing in the test's own scope waits for the window or states that it must have appeared. Each site rebuilds this with slightly different rules: one closes with Escape, another calls `close()` only if the window is still visible, and another closes nothing itself. So I want one shared helper, pulled in from `tests/modale.h`. `TQuandModale` takes an optional typed callback, and `ATTENDRE_MODALE` is probably a macro so that its verification runs in the calling test function and fails there if the window never turned up. The recorded class and title can then be read afterwards through `Classe()` and `Titre()`.

I prefer that to keeping `ToucheModale` and just hardening it. The helper in this file bundles the trigger (a key press) with the reaction, and the other files need button clicks, direct slot calls like `lvProduitsDblClick()` and `ImprimerListe`. Splitting it into arm, then trigger with plain `QTest::keyClick`, then wait works for every one of these without a `std::function` for the action. It also lets this file drop `<functional>`.

Closing becomes the callback's job. I keep a small `FermerParEchap` that presses Escape and verifies the window is no longer visible. That keeps the "Escape acts as Annuler" intent and now checks it instead of assuming it. The editor and category callbacks call it after reading their values. The browser test can pass `FermerParEchap` directly and read the title from the helper. For the menu, `TQuandModale<QMenu>` has to find a popup as well as a modal dialog, which probably means the helper looks at the active popup for menu types; that needs a look when I write it. The callback compares the opened menu with `pmTypeProduit` and closes it, and the test then checks plainly that it is hidden. One edge case is an instance built with no callback, such as the import test elsewhere. The helper presumably still has to close the window, otherwise `exec()` never returns; I need to confirm it does.

Other test files move to the same pattern. I need to check that any that still use `QApplication` or `QTimer` for other purposes keep those includes.

What the tests should pin down is what they already meant. Enter on a product opens `TFicheProduitAddOrUpdate` titled "Modifier un produit" with "Valider" as default. F2 on a category opens `TFicheParametreProduitType` on "Marteaux". The Menu key shows `pmTypeProduit` with `miHausse` enabled. Enter in the browser opens "Détails du produit". Each should now fail at the wait if the window is missing, and each dialog should fail if Escape does not close it.